Bitovka's code should pass a stricter style and static-analysis review without changing anything a user sees. Today the command-line handling uses C-style character arrays, builds the version banner by pasting the build's version macro into a string literal, and leans on implicit pointer-to-bool tests. Related code elsewhere has similar findings: missing const, a switch without a default, and conditional indexing. The output of `bitovka --help` and `bitovka --version`, and the choice of display platform, must stay byte-for-byte and behaviour-for-behaviour the same.

Right now `helpText` and `versionText` are `const char[]` arrays. `versionText` opens with "Bitovka " BITOVKA_VERSION "\n", so the version is spliced in at compile time by literal concatenation. That quietly requires the build to define the macro as a bare string literal. The `environment` helper and the `desktopPlatform` assignment test pointers and characters as booleans. These forms all work, but they are exactly what a stricter checker flags.

I'll turn both texts into `const char *const` pointers. I'll keep the build's version in its own named constant with a short comment saying the build supplies it. The `--version` branch will then print "Bitovka %s\n" with that constant, followed by the rest of `versionText`. I prefer this to keeping the concatenation because the macro only has to be a C string, not a literal. Keeping the version apart from the fixed copyright text is also clearer. In `environment` and `desktopPlatform` I'll spell out the comparisons against `nullptr` and '\0'. The logic stays the same: an empty variable still counts as unset.

There are two things I still need to check. First, if anything takes `sizeof` of these texts, it would now measure a pointer. Second, `print` has to write to stdout through the same stream as `std::printf`, otherwise the banner and copyright could come out in the wrong order. The return code of `--version` still comes from `print`. In the other files, the matching const cleanups need no change in behaviour, but the new default case makes an unknown button fail the test instead of doing nothing. A test should pin down the exact `--version` output, its line order and its exit code, that `--help` is unchanged, and that an empty `QT_QPA_PLATFORM` or `DISPLAY` behaves as if unset.